Asking for fullscreen at 800 x 600 on a monitor that has no such mode fails today. The user gets a "mode refused" prompt and ends up with a window or no window at all. That is a poor outcome on modern displays, which rarely offer 800 x 600. Where the GL can scale the image, fullscreen should just work. The window should cover the whole monitor with the picture scaled to fit, the user should not be asked anything, and the real display mode should be left untouched. Where the GL cannot scale, the refusal prompt should still come up as it does now.

The window tests cover a refused fullscreen mode from two sides. One answers No and checks that the app closes with the class still registered. The other answers Yes and checks that it opens windowed with specific styles. Both rely on ChangeDisplaySettingsA returning DISP_CHANGE_BADMODE for a mode the display lacks. Once the layer emulates missing modes wherever the GL has framebuffer objects, that refusal no longer happens on a GL like llvmpipe. So those two tests need to state their premise explicitly. I'll have them call Seam_NoModeEmulation first, standing for a GL without framebuffer objects, so they keep testing the prompt path rather than quietly passing or breaking.

The main new behaviour needs its own window-level test. It reads the desktop mode through SDL_GetDesktopDisplayMode. It asserts the desktop isn't already 800 x 600, because otherwise the test would prove nothing, and it says so in the failure message. It then creates the window fullscreen and checks four things. No message boxes appear. appState.fullscreenMode is true. The seam reports the window as fullscreen. Its client size equals the desktop size. The window file needs the SDL header for this, which I'll include.

The scaling itself should also be pinned down. Seam_PicturePlace gives a placement rectangle for a given target size. For a 1280 x 1024 area I expect 1280 wide and 960 tall, because 800 x 600 keeps its 4:3 aspect inside a 5:4 area. After DestroyMainWindow, Seam_DisplayChanged must be false, since the seam reports even an emulated mode as a change and teardown must leave nothing changed. The lower-level checks live in the layer's own tests. These cover accepted and rejected depths, CDS_TEST, and the GL probe leaving no context current.